An OBJ file with a face of only one or two corners, such as "f 1 2", loads today without any complaint. The reader quietly drops that face, so the mesh comes in with a hole and the user gets no hint why. Such a face should be refused with its file and line, saying that a face needs three corners. That matches how a malformed vertex or normal is already reported.

checkObjLines already walks every OBJ line through forEachObjLine before the real reader sees the text. It checks that each face, line and point index is a whole number within int's range other than 0, and that a vertex or normal starts with three numbers. A failure throws a runtime_error prefixed with `where` ("m.obj: line N: "). It also records whether any face has more than four corners. It never checks the lower end, so a face with fewer than three words passes. The reader then leaves that face out without a word. I add one check to the same per-line visit: if the keyword is "f" and line.words.size() is below 3, throw "a face needs three corners". This keeps all the refusals in one place and gives the same message shape. Doing it after the reader would lose the line number. I update the comment above the function as well.

The check counts corners only; the index loop above it still judges each corner's contents. Lines ("l") and points ("p") are left alone, since fewer than three is normal for them. A test should pin down the exact message and line number. I'll use "f 1 2" on line 5 after a valid face on line 4, so it also shows that an earlier good face doesn't hide a later bad one. I also rename the existing test to cover faces.